When the QR code box is ticked on a card with a lot of text, the designer may still place a code even though the code's modules would be too fine to read at any size that fits on the page. In that case it should refuse with a clear warning, telling the user to hide some text and try again, rather than place an unreadable code.

Today placeQrCode only refuses when QrCode::forCard returns nothing, meaning the vCard text is more than any QR code holds. A symbol that encodes successfully can still have so many modules that its smallest legible size, QrCode::smallestSizeMm, is larger than the biggest code the page allows, QrCode::largestSizeMm(page). initialSizeMm would then pick a size that cannot be scanned. I'll add that comparison to the same early return and reword the message so it covers both cases: too much text for a readable code on this page, and a hint to hide some text. To make that possible, the page lookup has to move above the check.

Elsewhere, encode probably now bails out early past the 2331-byte limit instead of handing huge input to the library. The panel test should set an absurdly long address (1000 characters), tick the box, and check for the new warning text, no qrCode, an unticked box, and a still-saved card. Later dialog counts in the test go up by one.